A frame's records of the sub-meshes it meets are compared with the last frame drawn so that an unchanged frame need not be drawn again. The comparison is not trustworthy today. Each record keeps its own hand-made copy of what a sub-mesh's drawing reads, which can drift from the sub-mesh. It also names the sub-mesh by address, which can be reused. Either way a changed frame can compare equal and stale pictures stay on screen. What a drawing reads should be held once, copied whole, compared in full, and identified in a way that is never reused.

Today SubMesh carries its drawing inputs as loose fields: tint and colour, material, triangle count, the three array pointers, textureId and modelView. It also carries draw state captured for the deferred pass, namely depthTestOn, lightingOn and lightOn[8]. DrawRecord repeats all of these field by field beside a subMesh pointer, and sameDrawing compares records. Any field added to one side and not the other, or left out of the copy or the compare, lets a changed frame pass as unchanged. The pointer is the weaker part: a freed sub-mesh's address can go to a new one, and GL texture names can come back too.

I will gather everything a drawing reads into one DrawnState that SubMesh owns as `drawn`, and have DrawRecord hold a whole copy. sameDrawing will take two DrawnStates. Identity becomes a 64-bit serial that the SubMesh constructor takes from a counter. It is never reused, and the sub-mesh's geometry, texture and material stay fixed for its life. The GL draw state goes away. The walk will make no drawing GL call, so it cannot read GL enables. It will note whether its own lighting is on where it meets the sub-mesh, as `lit`, with the back end setting the rest. Arrays are compared by bits with memcmp. Material gets a field-by-field compare rather than a memcmp of the struct, which could read padding. Static asserts on sizeof(Material) and sizeof(DrawnState) make whoever adds a field revisit the compare. Whether SubMesh is ever copied, which would duplicate a serial, still needs a look.

Everything reading the old fields must move to `drawn`: parse, takeTexture, releaseTexture, setTint, and the tests that project through modelView or check triangleCount and textureId. Tests should pin down that two sub-meshes never share a serial. They should also check that changing any single field of DrawnState, including one material value or one matrix entry, makes sameDrawing false.